In the stall test fixture, every stall kind, including row-lock and lost-answer stalls that never touch the server process, currently gets hold of the shared MariaDB server instance at the start of both BeginStall and EndStall. Only the frozen and killed stalls should bring up that server. Other stall kinds should run without paying for it or depending on it.

Right now BeginStall and EndStall each bind a local reference from vantor::testing::CMariaDbServer::Instance() before the switch, whatever the Stall value is. Only the Frozen and Killed cases use it, for Freeze, Stop(true), Continue and Restart. That singleton probably launches a server process the first time it is reached. So a test row for RowLock, LostAnswer or the ROLLBACK-held case starts a server it never needs. That slows those rows and makes them fail wherever the server cannot start.

I am adding a small static accessor, Server(), that returns the singleton, and calling it only inside the Frozen and Killed branches. The other branches then never reach Instance(). I prefer this to caching a pointer in a fixture member, because a member would tempt eager setup again. The Killed branch in EndStall still reports Server().Error() when Restart fails, and that message stays the same. A test should check that rows for RowLock and LostAnswer run without any server instance being created, while Frozen and Killed rows still freeze, continue, stop and restart as before.